In the insurance disease catalogue window, selecting a disease should always bring up that disease's own special items in the list beside it. This has to hold whether the operator clicks a row with the mouse or moves with the arrow keys or Home. Today nothing checks this for real clicks and key presses, and the selection is only driven from code. A stale items list would let an operator read, or edit, the wrong disease's allowances. The list control is also being reworked to show its icon and detail views properly, and the window's behaviour must survive that rework.

The disease window's list, `lvwItem()`, is one widget today. It exposes `selectRow`/`selectedRow`, an integer `viewMode()`, `isHeaderHidden()`, `items()` for its model and its own `viewport()`. Its `doubleClicked` signal carries a model index. Switching between the icon views and the report view only hides or shows the header on the same view. Every existing test for this window that moves the selection does so with `selectRow`. None of them goes through a real mouse click or key press, so nothing proves that a click refreshes `lvwLimit()`.

My concern is that the window refreshes the special items only when the selection changes through code. A user click or an arrow key probably takes another path, for example the current index moving without the signal the window listens to. I can't confirm that without exercising it, so the test has to drive real input. It should use `QTest::mouseClick` on the viewport at the item's visual rectangle, plus `QTest::keyClick` for Up and Home.

The list control is being reshaped to look like the old ListView with its four views. One model is shared by a detail tree and an icon list. `view()` replaces `viewMode()`. `currentView()` returns whichever view is visible, and `details()` and `icons()` reach the two views directly. Selection becomes `select(i)` and `selectedIndex()`, the key lookup is `indexOfKey`, and `doubleClicked` no longer carries an index. I prefer this to keeping the header-hiding trick because a real list view gives proper icon layout. The cost is that tests can no longer talk to "the" viewport. The context-menu test now sends its event to `currentView()->viewport()`. The view-mode test checks that the current view is the icon list after `mnuViewIcon1` and the detail tree after two presses of `View`.

The new test adds a special item, 8101, for disease 13 so that A03 has exactly one entry. It then checks the starting state, A01 with K0_1, K0_2, K0_3, K1_8101 and K1_8102. It clicks A03, back to A01, B01 (which has none) and A03 again. After each click it checks both the selected code and the joined `lvwLimit()` keys. The repeated A03 click catches a refresh that only fires on the first visit. B01 catches items left over from a previous disease instead of being cleared. After that, Up from A03 must land on A02 with an empty list, and Home must bring A01's five keys back. The window has to be shown, sized and made active first, or the clicks and key presses won't reach the view.

Other suites use the same control and need the same renames. The class window test switches to the new include path and adds its own click test for parameters. The editor test's `Lvw明细` and `lvw大类` calls move to `select`/`indexOfKey`, and its fixture gains a helper that scrolls to a disease's row and clicks it. The delete, refresh and sort tests here keep their expectations word for word and only change the call names. These include the selection landing on the row at the deleted position or the new last row, and falling back to row 0 after a refresh.

The tests should pin down a few things. Selection by click and by keyboard must report the right code through `text(selectedIndex())`. The special items must always belong to the selected disease, including an empty list. The double-click path must stay blocked without the right. The view switching must show the matching widget.